Registering game-core hooks is loose and inconsistent. Step indices are plain integers, so a tick step, a start-up step or any number is accepted wherever a step is expected. Core procedures go in as one bundle, so any later bundle replaces every earlier choice. A slot can be cleared by registering null or silently re-registered. I want each registration point to take only its own kind of step, each core procedure registered on its own, and a consistent rule that a filled slot refuses any further registration. The game-core tests need to follow these rules.

Right now the game-core tests fill a core_procedures struct field by field and hand the whole struct to register_core_procedures. The state test sets set_screen_parameters_for_new_state and flush_actions that way, and the map test sets map_exists. The world-and-player test empties three map steps by calling register_map_procedures with a plain int32_t step and two nulls. The action test passes a loop counter straight to register_action_procedure. The start-up test also checks that register_startup_procedure refuses a taken slot and the out-of-range value NUMBER_OF_STARTUP_STEPS.

All of this depends on the old store_hook in the hooks source. That helper takes any int32_t index. It accepts a null procedure, which clears the slot, and it accepts the same procedure again. Typing the steps (startup_step, map_step, tick_step, action_consumer) and making every slot refuse a second procedure, the same procedure again, or null breaks each of those call sites. The core_procedures bundle also works against per-slot refusal, because one struct can only be registered as a whole. So each core procedure gets its own registration function: register_set_screen_parameters_for_new_state_procedure, register_flush_actions_procedure and register_map_exists_procedure.

Because null is refused, the old trick of clearing a slot by registering null is gone. I could let null through for map steps only, but that would split the refusal rule again. An explicit unregister_map_procedures(step) keeps registration strict and states the test's intent directly. The loop variable there becomes a map_step. In the action test I cast the counter to action_consumer. The cast is deliberate, because the static_asserts in the new registration test pin down that a bare integer no longer converts implicitly.

The two refusal checks in the start-up test come out. NUMBER_OF_STARTUP_STEPS is an int, so it no longer compiles as a startup_step. A refused registration now probably raises an assertion ("registration refused", "outside its table"), which this test does not expect. Those rules are covered more thoroughly by the new registration test. It walks every linked table and every slot, checks the refusal of the same procedure, a different one and null, checks that the first procedure stays in the slot, and checks that out-of-range indices are refused. The rest of the start-up test still checks ordering and the stop on failing_step.

What these tests should still pin down is behavior: the state-transition trace order with screen and flush, that map changes happen only when the map exists, and the order in which action consumers run. Only the registration plumbing changes. Other callers of the core_procedures struct and get_core_procedures, such as the assert-warning path in the main loop, go through the same conversion.